The serial-port tests that check a read ends early compare elapsed wall-clock time against a fixed bound, such as "under 30 s", with totals of 60 s. On a busy or slow machine that bound can fail even when the port is right. When the port is wrong, a test that never returns gives no clear reason. I want these tests to stop depending on how fast the machine runs. A read that ends for the right reason should pass however slowly it runs. A read that fails to end should be reported by name, using the same hang deadline the other suites use.

Three tests in the serial-port suite rely on timing. IntervalTimeoutEndsAReadAfterTheLastByte reads with a 50 ms interval and a 60000 ms total, then expects the read to take under 30 s. WakeFromAnotherThreadEndsABlockedRead does the same with a wake signalled after 100 ms. TotalTimeoutEndsAReadThatGetsTooFewBytes uses a 200 ms total and checks that the read takes at least 150 ms and under 30 s. The upper bounds in the interval and wake tests try to prove that something other than the total ended the read. That mixes two questions: what ended the read, and how fast the machine was.

The status already answers the first question. Woken can only come from the wake. In the interval test the total can be pushed so far out that no test run could ever reach it. I plan to set the total to an hour (the port's longest wait), kept in a constant called OutOfReachMs. Then Timeout can only come from the interval, and the elapsed-time assertion adds nothing. The remaining risk is a read that never ends. For that I will put a THangWatch around the read, using the shared HangDeadline, with a message that says what failed to happen. Other suites are moving to the same support/hang_deadline header in place of their own one-minute watches, so this keeps every hang limit in one place.

In the total-timeout test the lower bound of 150 ms stays. A busy machine can only make a read longer, so that check cannot fail for the wrong reason. The 30 s upper bound goes, and a hang watch takes its place. I will add a comment explaining why the lower bound is kept. After this change the Since helper and Clock are still used by the total-timeout test. They may also be used elsewhere, so I will check before touching them.

One edge case: the hour is an upper limit, so the port has to accept a total that large. I am relying on the port's longest wait being an hour, and that limit is worth a look to confirm. Another: in the wake test, the canceller thread is joined only after the read returns. If the read hangs, the watch has to end the test on its own, because the join will never be reached. That is the watch's job.

What the tests should pin down after this: the interval timeout alone ends a read that got some bytes, with status Timeout and the bytes "xyz". A wake ends a blocked read with status Woken and a count of 0. A total timeout is never early. A read that fails to end fails with a message naming the cause instead of hanging silently.